The intake picks which decoder handles a line by finding a sentence key anywhere in the text. A $GPTXT message or a comment that names GPGGA or RMC gets decoded as that sentence. The sentence should be named only by its address field. Lines that start with "$$", as some receivers send, should still decode.

Today Dispatch takes the working copy and the `found` bits from the intake's key scan. That scan matches keys like GGA or RMC at any position in the line, and the first match wins. So "$GPGGA,xRMC,A" repaints, "$PXYZ,RMC,V" decodes as RMC, and a TXT payload or a "#" comment that names a sentence drives a decode. I want the decoder and the talker to come only from the address right after the leading "$". I'll use a route-from-address lookup in a shared SentenceRoute header. Dispatch then takes the sentence pointer and a Route in place of `found`. The scan still serves one purpose, the PMTK705 reply texts, so TakeReplies gets an explicit pmtk705 flag and `found` now means reply texts only.

The edge cases are: a "$$" prefix, where "$GNRMC" still routes to Rmc; a leading space or "#", which routes to nothing; unknown talkers such as GY; GGAX, GG, or an address that has no comma or "*" after it; and $PMTK705. Each of the rest should route to None. The tests should check decoder and talker for each case, and that TXT lines and comments cause no repaint. The key-cut-off test for the old key scan probably goes.